The program has no way to hand work back to the Qt UI thread. Code that runs elsewhere, such as device or result handling, cannot safely touch the GUI. Every Qt entry point, both the windowed Form1 build and the dialog-based build, should give the program a UI-thread dispatch port when it starts up.

Today main builds a PlatformPorts aggregate from the device port, display port, pump, timers, the window or dialogs, clipboard, clock, player, settings store and process. It then passes that aggregate to Program. Nothing in that list lets the program post a call onto the Qt event loop. PlatformPorts is probably gaining a UI-dispatch member, so every place that builds one must supply it or stop compiling. I'll add a QtUiDispatch, declared in results/qt/QtUiDispatch.h, as a local next to the other ports and pass it as the last initializer. That matches how the aggregate takes a trailing member. I won't fold the role into Form1, the way the window already fills several roles. The dialog-based entry point has no Form1 at all, so a separate object serves both builds the same way.

The local has to be declared before program, which is declared later, so it outlives program. The same edit goes into both Qt mains, and any other platform's entry point probably needs its own dispatch port too. A test should pin down that a call posted from a worker thread runs on the GUI thread, and that it runs only once the event loop processes it.